When the session manager ends the program, keys typed just before its message can be missing from the saved settings. Those keystrokes are already on their way from the display but not yet handled when EndSession or Stop (or a QueryEndSession followed by EndSession) arrives. Also, the manager emits each client's messages on that client's path to every listener on the bus, so another program's EndSession or Stop must not end this one or change how it saves. Everything typed before the end should be saved, and other clients' ends should be ignored.

The header comment on EndInNestedLoop, the path for ends where nobody may answer a box, says an open box goes as if dismissed, the save is made or retried, and a failure goes to standard error. It says nothing about keys the display has already sent but the program has not yet handled. So when EndSession or Stop arrives right after a quick run of typing, the save probably captures the address as it stood and drops the tail that was still queued. GTK answers and acts on those messages only after our handler, so our handler is the one chance to drain that input first. I am renaming the routine to SaveForAnUnattendedEnd and making it handle the already-typed keys before saving, whether or not a box is up.

The second concern comes from how the fake session manager has worked. It sent each signal to the registered client's unique bus name, always on a single fixed Client1 path. The real manager emits on each client's own path with no destination, so every client that listens hears every other client's messages. The fake now numbers clients Client1, Client2 and so on in registration order and broadcasts. I still need to confirm that the program only acts on messages for its own path. Whatever the answer, a test has to pin that behaviour down.

For the first test, typing letter by letter with waits would not reproduce the race, because every key would already be handled before the end arrives. Instead, after TypeAndWait on "q" confirms the program takes input, I send a long burst in one go with TypeAtOnce and follow it immediately with the manager's message. The manager can catch the program anywhere in that burst, so I repeat the sequence five times, resetting the settings each time. Each run is a new process and therefore a new client. That is why WaitForRegistration takes the run number as the count of clients that have registered, and Send and WaitForResponse take it as the client index. The test covers three endings: Stop, EndSession, and QueryEndSession answered true followed by EndSession. Each run expects exit status 0 and the settings to equal SavedAddress of "q" plus the burst.

For the second test, a separate client registers as Client2, and I check that its path is ClientPath(2). The program then takes "quor". I send Stop or EndSession on Client2's path, then QueryEndSession on Client1's. Because the manager's messages arrive in order, the other client's end is seen first. The query must be answered true and must save "quor". I also expect zero responses recorded for client 2, which shows the program did not answer on the other client's behalf.

After that the program must still be running and saving normally. I type "vane", quit with Ctrl+Shift+Q, and expect exit 0 with "quorvane" saved. A counter of replacements of the settings file checks that there are exactly two saves, one for the query and one for the quit. That catches a spurious save triggered by the foreign end, which the contents check alone would not.

Alongside these, WaitForRegistration gains a client count, and the fixed path constant is replaced by ClientPath(n). Send defaults to client 1, so existing tests keep compiling. The app header's comment changes with the rename. Elsewhere I am adding a test in which the X server is stopped before a SIGTERM, to show the save does not wait for the display. For that, WindowManager has to accept a named display.